The calculator window's contrast is only checked against a few hand-built palettes and the style's light palette. It is never checked against the palette the desktop actually hands the program. In a dark desktop theme, or in Fusion's usual dark palette, the outlines of check boxes, radio buttons and text fields can fade into the window. Only six keypad faces are checked at all. I want every enabled key's face, and the edges of every box and field, to stand out in whatever palette the run is given: at least 4.5:1 for text and 3:1 for a control's edge. A run under a named desktop theme must also prove the theme really loaded.

Today the theme tests walk a fixed list of palettes. That list is the style's standard palette, labelled light, plus white, near-black, grey-blue and a few others. The key-face test names six keys by hand. For each it grabs the button and checks three things: the chosen ink appears in the image, it contrasts with the pixels three in from the left and right edges, and it matches the light colour or a lighter tint of the same hue. Nothing measures the edges of controls. Nothing uses the palette the desktop gave the run. So a platform theme that hands Fusion a dark palette is never exercised, and the style's standard palette is wrongly assumed light.

The style side is being handled elsewhere. PluginFreeStyle now outlines check-box indicators and framed line edits, and draws a two-pixel ring around radio indicators, all in edgeInk. edgeInk mixes the window colour toward black or white until it reaches minimumEdgeContrast against both Window and Base. CompactBoxStyle now derives from PluginFreeStyle. The tests have to follow. ThemeTest should install a PluginFreeStyle over the run's base style, created with QStyleFactory from the current style's name, and restore that base style in TearDown. Otherwise the window is measured in a style it is never drawn in. I reapply the saved palette after setStyle, because setting a style can reset it.

For palettes I capture QApplication::palette() once, in a function-local static, before any test changes it. That gives the desktop palette whatever theme is loaded. Its shade comes from isDarkBackground on the Window colour. The style's own palette also gets its shade computed, not assumed. I add the common Fusion dark palette as a fixed case. A run under a desktop theme can set VELMORA_DESKTOP_SHADE, and a separate test then checks that the captured palette really has that shade. Without that check a theme that silently fails to load would let the run pass on the default light palette.

The key-face test should iterate keypadKeys and look each button up by its accessible name. It skips disabled keys, since digits above the base are greyed on purpose. Name and Digit faces use blue, other faces red, and a key with a superscript also checks red for the raised x. Once every key is covered, sampling the left and right columns is wrong: a wide face like the frame of = runs into them. So I sample the rows three in from the top and bottom instead, and skip pixels that equal the ink, which are face lines rather than background.

For edges I grab the central widget and require one device pixel per logical pixel. On each side of a control's rect, at its midpoint, I compare the pixel just outside with the one and two pixels inside and keep the stronger contrast. The control counts by its weakest side. A side that falls outside the image is skipped, such as the display's top edge against the menu bar. The mark rect comes from subElementRect for the radio or check indicator, translated by the button's position. Line edits use their geometry. Unticked marks are the faint case and are measured as they start. I assert that at least one box was found, so a renamed class cannot make the loop vacuous.

The test should pin down three things. Every enabled key meets 4.5:1 above and below its face while keeping its hue rules. Every box mark and field meets the edge minimum in every palette, including the desktop's. The named desktop shade actually took effect. The header comment should mention the shell script that reruns these tests under desktop themes.